The platform layer hardcodes the product name "Tarvex" in several places. The per-user settings folder is always ~/.config/Tarvex or $XDG_CONFIG_HOME/Tarvex. The HTTP user agent and the help window title are fixed too. We want callers to pass the program's name, so the platform code stays product-neutral. We also need a way to turn a user-given path into its full, resolved absolute form. It should give an empty answer when the path's start does not exist.

Today OS_USERCONFIGFOLDER takes no arguments. It appends "/Tarvex" to $XDG_CONFIG_HOME when that is set and absolute. Otherwise it appends "/.config/Tarvex" to $HOME, creates the folder if it is missing and sets it to 0700. I add a programName parameter and build both paths from it, leaving the environment rules and permissions as they are. Every caller has to change with it. SETTINGSFILE passes ProductName, the settings-location test passes "Tarvex", and other callers still need a look. The test's expected path stays the same.

For the full-path helper I use std::filesystem. weakly_canonical on the absolute form resolves links and removes "." and "..", and it tolerates a tail that does not exist yet. That is why a plain canonical call won't do. I still want garbage rejected, so I first take the root plus the first relative component and check that it exists with symlink_status. That way a dangling link still counts as present. An empty input, a missing first component or any filesystem error gives "". I add <system_error> for std::error_code. A test should cover a relative path with ".." inside a temp folder, a path whose tail does not exist, a missing first component and the empty string.